The editor page can plan a cut ahead of saving, but it has no way to plan a split the same way. Today a split's parts are worked out only at save time, inside the split save itself. That means the page cannot show what a split will produce, or the notes about data that ends early, before the user saves. Any plan the page might build would also risk disagreeing with what the save actually writes. The page's plan of a split and the save's plan should be one and the same computation. The page's version should reuse the tracks and packet listings it already keeps for cuts.

At present the split save does all the planning privately. `export_split` reads the track spans and takes `readable_part` with its own `SourceFindings`. `prepare_split` then runs `plan_split_points`, and it refuses with `early_end_split_error` when no point falls within the data but some fall within the stated duration. After that, `plan_parts` lists the point windows with `list_ahead` under the job's cancel and calls `plan_split_parts`. None of this is reachable from the page. The page side only has `plan_cuts`, which reads spans through `read_once(state.track_spans, …)` and serves packets through the state's store inline.

I want one `plan_split` that both callers use. It takes the probed info, the spans and the request, plus a callback that supplies a `PacketSource` for given windows and listing kinds. It returns the readable source, the points and an `EditPlan` whose notes come first. The callback is the seam between the two callers. The save passes a lambda around `list_ahead` with the cancel. The page passes `stored_split_packets`, which goes through the state's store the way a cut does. That lets me drop `prepare_split`'s error handling and `plan_parts`, and `prepare_split` shrinks to choosing the container and tracks from `split.source`. I could give `plan_split` an `EditState`, but the save has no store, so a callback is cleaner. For the same reason I pull the span read out as `track_spans_cached`, and the inline packet lambda of `plan_cuts` becomes a `stored_packets` helper that both page plans can share.

There are edge cases to keep. The early-end refusal must still fire only when the points fail on the data length but succeed on the stated one. A listing's failure, including a cancel, must propagate. Windows served from the ahead listing are stored only when fewer than `kKeptPacketLists` of them remain to be served, as before, so the store keeps the ones served last. `check_counted_fits` still needs a home, probably in the save after `prepare_split`. Tests should check that the page's plan and the save's plan of the same file and request give identical segments and notes, that the early-end error appears where it did before, and that repeated page plans reuse the cached spans and listings.